When a text entry control's parent window is destroyed before the edit finishes, the edit never ends. No completion callback fires, the result stays marked active, and a heap-allocated record leaks. The edit should end exactly once with no result, and a caller-kept record should forget its dead window so that destroying it later is harmless.

Right now SubclassedMessage does nothing special when the window is being torn down. Messages go through the usual path. Once result->active is cleared, everything is swallowed with a return of 0. So when the parent dies first, the edit is never ended. The completion callback never runs, result->active stays 1, and the record keeps a dangling window handle. The test expects this record to be freed by its ending, and without the ending ASan sees a leak. I'll handle kWmNcDestroy first, before the inactive check, because it is the last message the window gets. I call the old window proc first so default teardown runs. Then, only if the result is still active, I clear active and call completionCallback with pending cleared, so the edit ends once. Finally I null record->window and mark the record ended.

Guarding on result->active means an edit that already finished is not reported twice. The callback runs only when both completionCallback and userData are set, which matches how a callback-owned record is probably freed. The test needs two cases. In the first, DestroyWindow on the parent leaves the window gone, completion.calls at 1 with code 0, and result.active at 0. In the second, a record the maker keeps ends up with a null window, and DestroyTextEntry on it returns 0. I still need to check that DestroyTextEntry copes with a null window and with an ended record.